When a phone has both WhatsApp and WhatsApp Business installed, loading it from the devices window only ever backs up and shows WhatsApp. The window should back up both apps, ask the user which one's chats to load, and load the one they pick.

Right now IOSDeviceLoad holds a fixed app reference, m_app. It puts only that app's bundle id into the backup job's included apps and then copies that app. The window can't offer WhatsApp Business, because the backup never contains it. My plan is an opt-in switch on the load. When the switch is on, the backup includes every WhatsAppApp::all() bundle. After the backup is opened I call appsInBackup. If it returns more than one app, I ask the front end through a new virtual chooseApp. The default implementation returns the first app, so tests and other front ends behave as before. If the backup holds exactly one app, I take that one. If it holds none, the original app stays, and copyStage reports NoWhatsApp. A null choice means the user cancelled. In that case I reset m_app to messenger, so appFolder() still has something valid, and return Cancelled.

Because the app can now change, m_app becomes a pointer. DeviceCommands turns the switch on and routes chooseApp to a dialog. The test starts a simulator phone with both apps. It checks that the user was asked about "chats of more than one app", that the phone gets a node, and that the node carries the sample's expected chat count.